Temperature readings are rounded to whole degrees in the monitor form and in the plant rows. The result should always round halves to even, matching how the cycle rounds, even if another part of the program changes the floating-point rounding mode.

Both frmTemperatura::Broker_Temperature and wholeDegrees round with std::nearbyint. Their comments say this gives ties to even, but that holds only in the default rounding mode. nearbyint follows the current floating-point environment, so if any code switches the mode, a reading such as 2.5 could become 3. It would then disagree with the cycle's rounding. Keeping nearbyint and resetting the mode at each call would still depend on global state. Copying a hand-written rule into both places would let them drift apart. So I am adding one helper, roundHalfEven, in common/rounding.h, which rounds halves to even whatever the mode, and calling it from both places. frmTemperatura then no longer needs <cmath>. plantrows still does, for std::isfinite.

The helper must pass NaN and infinities through unchanged, so the isfinite check in wholeDegrees still rejects them. The range checks against -32768 and 32767 stay as they are. Tests should cover 0.5, 1.5, 2.5, -0.5 and -2.5, and should repeat them with the mode set to upward or downward to show the result does not change. They should also check that 32767.5 rounds to 32768 and is rejected, while 32766.5 is accepted as 32766. It is probably worth searching for other uses of nearbyint too.